A glyph-generation batch currently leaves no single entry in the langpack-wide history: each generated glyph is stored as if on its own. Undoing the batch should take back the whole run in one step, so that it behaves like other bulk operations such as Set height or a BDF import.

Today runBatch hands a GlyphStore lambda to the generator, and that lambda calls session_.StoreGlyph for each glyph. StoreGlyph now opens its own langpack history step whenever none is open, labelled "Store the glyph". So a batch of many glyphs would leave many steps in langpackHistory_, and the user would have to undo them one at a time. The fix is to bracket the batch with session_.BeginLangpackStep(title, set) and session_.EndLangpackStep(result.changed). I use the batch title as the step label and the changed count as the size, the same way the BDF import passes plan.Replaced. The inner StoreGlyph calls then see the step already open and add to it instead of opening their own.

EndLangpackStep comes after ReloadWorkingGlyph, so the canvas is already correct when the step closes. I still need to check what EndLangpackStep does with a count of zero; probably it drops an empty step. I also need to check whether an early return inside the generator scope could leave the step open. A test should run a batch, undo once, and confirm every glyph in the range is back to what it was.